Asking whether a line mentions a currency is slow. Every run collects and lower-cases the built-in vocabulary's currency words from the strings table, even though most lines hold no currency and that list never changes between runs. The built-in words should come ready-made from the build. A downloaded locale's currency words must still be found alongside them, and the answers must stay the same as today's.

Today both the CurrencyMention constructor and the static in_vocabulary walk every currency key, first in localizer.builtin() and then in localizer.locale(). They split each value on commas, and the constructor lower-cases the words and files them by first byte into text_ and by_first_byte_. The built-in half is fixed, so redoing it per run is wasted work. I'll have for_each_word take one StringsParser instead of the whole Localizer. The built-in and locale tables then go through it separately, and the built-in one is skipped when prepared_currency_words() returns a table. The Word struct moves out as MentionWord so that the build-time table can use the same {at, size} layout. I'll add a static builtin_words that yields the lower-cased built-in text and its buckets, in search order, for the build step to emit. The matching loop in in() becomes a templated found_in that takes the text and a bucket accessor. That way in() and in_vocabulary can search the prepared starts/words spans as well as the owned list. When nothing was prepared, both still fall back to collecting the built-in words themselves.

Tests should pin down a few things. The prepared text must equal what builtin_words produces. Every first-byte bucket must hold the same words in the same order. A locale that adds a currency, say "zorkmid", must be found beside the prepared words, with in_vocabulary agreeing with in(). Word boundaries must still hold: a locale word inside a longer word, such as "zorkmidland", is not a match.